The ribbed-slab routine estimates long-term deflection by treating the slab as a solid equivalent strip of inertia thickness Hi. The cracking moment that decides whether that strip is cracked probably comes from the Hi rectangle: centroid at mid-height and the rectangular shape factor. A real rib-and-flange section has its centroid high in the flange, so this likely overstates the cracking moment and understates deflection. NBR 6118:2014 17.3.1 calls for the T section's own cracking moment, per metre of slab, with the T shape factor. The calculation report should show that moment and its inputs.

Today `AlturaDeInerciaEquivalente` builds the T section of one rib module per unit width: a flange of height Hm and a trapezoidal rib split into a central rectangle and two sloping triangles, each divided by the module width De. It finds the centroid height above the bottom face and the inertia about that centroid. Then it keeps only the inertia, as Hi = (12·I)^(1/3), and drops the centroid. `Executa` passes Hi, the effective depth and the rib ratio to `FlechaEstimada`, but gives it no cracking moment. So the Branson deflection probably takes Mr from a rectangle of height Hi, with yt = Hi/2 and the rectangular shape factor. For a T section the flange pulls the centroid up, so the distance to the tensioned bottom face is well above Hi/2. The T factor is 1.2, not 1.5. Both differences point the same way: the rectangle overestimates Mr, treats the strip as uncracked for longer, and reports a smaller deflection.

The code already has a rectangle law, `Mr(bw, h, fck)`, and one option is to call it with Hi and a 1 m width. That keeps the wrong centroid and the wrong factor, so I reject it. I also do not want a second integration of the section written just for the cracking moment. The centroid and inertia the standard needs are the ones that already define Hi. So I split the section arithmetic into `SecaoDaNervura`, which returns area, yt and inertia per metre, and have `AlturaDeInerciaEquivalente` take the cube root of its inertia. This way the inertia in Mr and the one behind Hi cannot drift apart. `CalculaLajeEquivalente` stores this section in `LajeEquivalente::secao`. A new `CalculaFissuracaoDaNervura` combines that section with `Fctm(fck)` and the T factor through a general `MrDeSecao(alfa, fct, I, yt)`. `Executa` passes the result to `FlechaEstimada` as an extra argument, so that function's signature has to grow.

On failures: whenever the old code returned 0 (no module width, no area), the section now comes back all zero. I also return zero when the centroid or inertia comes out non-finite. Since cbrt(0) is 0, `AlturaDeInerciaEquivalente` keeps returning 0 on those paths as it did before. `MrDeSecao` checks each factor with `Positivo`, so a zero yt or a negative inertia stops the run with an error instead of giving inf or nan. Note that the cracking moment is computed before the `alturaUtil > 0` guard, so a degenerate section now stops there. That seems right, since nothing downstream can be trusted without a section. `Fctm` changes law above 50 MPa, and a 90 MPa ceiling is being added on another calculation path. Whether this routine rejects fck above C90 still needs a look.

The report gets a "MOMENTO DE FISSURAÇÃO" block citing 17.3.1. It shows yt, I in scientific notation (it is tiny in m⁴/m), the factor, and Mr = Alfa·Fctm·I/yt with values filled in, in N·m per metre. It also notes that this I is the same one that gives Hi, so the reader can tie the two together.

For tests, I check `SecaoDaNervura` against a fine horizontal-layer integration of the real trapezoid-plus-flange shape, for yt and I. I use several geometries, including ribs that narrow upwards. I confirm that Hi still equals (12·I)^(1/3) exactly. For `CalculaFissuracaoDaNervura` I pin the factor at 1.2, fctm by both laws (at most 50 MPa, and above it), and Mr = 1.2·fctm·I/yt. `MrDeSecao` on a rectangle with factor 1.5 and yt = h/2 should reproduce the existing `Mr`. A hand-worked 5 + 20 cm slab gives a fixed number to check against. Zero yt and negative inertia must raise the calculation error.